Several test suites each hand-write the same routine for reading committed rows back from a test database: attach as sysdba, run a select, and collect each field's text trimmed. The copies have already drifted apart. The test fixture should offer this read-back once, so that every suite checks stored data the same way.

At present TestConfirmWindow, TestGuiFaults, TestGuiScenario and TestStore each open a db::Connection as fixture::sysdba(), start a db::Transaction, and walk a db::Query to the end. The copies differ in small ways. TestGuiScenario hard-codes six fields, while TestStore loops up to query.fieldCount(). TestConfirmWindow builds a two-element list, and TestGuiFaults trims the text before converting it to a number. The fixture header already holds shared helpers such as sysdba() and createDatabase(), so a generic reader that takes a database path and the SQL belongs there. It needs the Query and Transaction includes.

The helper should loop over fieldCount() rather than assume a width, and it should trim every field. Its result is a QList<QStringList>. TestStore returns QList<Row>, so I still need to check that Row is a QStringList alias. TestGuiFaults keeps its numeric normalisation by applying toLongLong to the already-trimmed text. Because the reader uses its own attachment, it sees only committed rows. The existing tests that compare stored rows should pass unchanged, and that is what pins this down.